On a fresh install, hardware encoding is on by default even on machines with no usable GPU, so recording can fail out of the box. The default should follow what the machine supports. A value the user saved, or one carried over from the older settings file, must still be honoured.

Today config_load reads every key over the defaults and returns only a ReadStatus. HardwareEncoder falls back to whatever config_set_defaults gave it whenever the file has no number for it. The caller cannot tell "the file said on" from "the file said nothing", so it cannot replace the default with a decision based on the machine. Changing the static default would be wrong both ways: a GPU machine loses hardware encoding, or a GPU-less one gets it. I add an optional out-flag to config_load, reported through read_profile_number, and default it to nullptr so other callers still build unchanged. That seems simpler than widening ReadStatus or reading the file a second time.

In load_configuration, the legacy-migration branch and the normal branch collapse into one call on the chosen source. Only when nothing is stored do I apply hardware_encoder_default(). This has to happen before the one-time config_save during migration, so the migrated file stores the probed choice. A missing or unreadable file leaves the flag false and also gets the probe. Tests should check three cases: with no stored key the result follows the probe, a stored 0 or 1 survives on any machine, and migration writes the value it resolved.